The save-as test for JPEG sources is heavier than it needs to be. It writes an extra .jpeg copy of the source and loops over both sources, which only repeats the same byte-copy check. I want a leaner test that still proves a JPEG saved as JPEG, using the "jpeg" spelling, comes out byte for byte.

Today AJpegToJpegIsCopiedByteForByteAndOtherPicturesAreEncoded writes photo.jpg with WritePatternJpeg. It then uses WriteFileBytes to make photo.jpeg from it and saves each of the two to copy.jpg with type "jpg", comparing the bytes against the original each time. The second pass exercises only the source's extension. That is probably already covered by the TypeByExtensionAndTheByteCopyRule test above, which I should check. Meanwhile the "jpeg" spelling on the target side is never tried: both saves pass "jpg". This matches the wider tidying of the test files, where overlapping tests and checks are being folded together or dropped.

So I drop the extra file and the loop. The one pattern JPEG is saved to copy.jpeg with type "jpeg", and I check that the save succeeds and the bytes equal the source. That covers the byte-copy rule and the other spelling in a single save. The PNG-to-jpg encode check and the check that nothing failed stay as they are, so the test still shows non-JPEG pictures are encoded rather than copied.